The sync checkpoint stores each file's judged status as a nested JSON object with six named fields. In a large repository, that puts an object with repeated keys under every path, so the checkpoint is slow to read and write. We want each judged entry kept as one compact text line per file. The fields, their meaning and the rule for skipping a reread should not change. An entry that cannot be read should count as no entry, so the file is simply read again. The sync checkpoint test should check entries in this new form.

Right now `UploadCheckpoint::Judged` is a `base::Map<JudgedStatus>`, and a `describeRecord` for `JudgedStatus` maps each member to a key: sha256, size, mtime_ns, ctime_ns, inode and look_ns. `unchangedSinceJudged` returns a pointer into the map when size, mtime, ctime and inode all match and `files` holds the same digest. The encoder reserves 200 bytes plus the path and digest for each judged entry. It works, but every path carries an object with six keys, and parsing those objects makes a large checkpoint slow.

I plan to make `Judged` a map of strings. Each value becomes "<sha256> <size> <mtime_ns> <ctime_ns> <inode> <look_ns>", written by `judgedText` with fmt and read back by `parseJudged`. I could have kept the record description and tuned the JSON reader, but that still pays for the key names on every entry. A plain space-separated string is the smallest thing that fits into the existing `Map<std::string>` handling, which `Files` already uses.

`parseJudged` has to be strict, because anything it accepts wrongly could let a changed file skip a read. It returns nothing in these cases: the text has no space, or the digest before the first space is empty; a number is missing its single leading space; `from_chars` fails on a number; or characters remain after the fifth number. `from_chars` for int64 accepts a leading minus sign, which is fine since the values are int64. Once the text is parsed and not stored as a struct, `unchangedSinceJudged` can no longer return a pointer into the map, so it returns `std::optional<JudgedStatus>`. A parse failure counts as a mismatch, so the file is read again, as the outcome requires. The caller in the walker changes from a pointer to an optional. The sync run code, which leaves `judged` untouched when the status matches, now compares the stored text with `judgedText(status)`. The size estimate in `encodeUploadCheckpoint` becomes 12 plus the path plus the text length, the same as for files.

In the test, `SyncCheckpoint.AFileKeepingItsJudgedStatusIsNotReadAgain` builds the judged entry as raw JSON and edits it through json indexing with `template get<int64_t>()`. I'll switch it to build a `workspacecfg::JudgedStatus` directly. The fields go in positionally: stale digest, `st_size`, mtime in ns, ctime, `st_ino` cast to int64, and ctime plus a second as the look time. The checkpoint then stores `judgedText(judged)` under "judged"/"a.md". The mutating lambdas get simpler as field edits: `LookNanos = CtimeNanos`, `CtimeNanos - kSecond`, `++Inode`, `Size = 2`, `--MtimeNanos`, `--CtimeNanos`. The "files holds another digest" case still edits the JSON `files`. The lambdas now take explicit types, not `auto`, to fit the changed `std::function` signature. That lambda for look-before-change no longer needs to capture anything, because `kSecond` is a constexpr local.

After the run, the test reads "judged"/"a.md" back as a string, parses it with `parseJudged`, and asserts that the parse succeeds. This shows the run writes the new form and not objects. In the unchanged case it checks there were no uploads and that the parsed digest is still the stale one, which proves the file was not read. In the other cases it checks that "a.md" was uploaded, that files holds the new digest, and that the parsed status has the new digest, the same ctime, and a look time after ctime.

It is still worth checking whether any other reader or writer of the sync or watcher checkpoint builds `JudgedStatus` objects into JSON, since those would need the same change. A checkpoint written in the old object form will probably fail to load into a string map, or fail to parse, and the files will then just be read again. I'd like to confirm the loader handles that case without breaking.